Checking an upload file before import reads the shop twice for most records. The record's decision has already looked up its stock item, and then the flagging step looks up the same stock id again just to say whether it is still on file. The check also still works against the old ModMain object. It should work against Program, like the rest of the import code now does. The check's findings and messages should not change, but each record's item should be read only once wherever the decision already found it.

Today `checkUploadFile` runs each record through `decideRecord` and then `flagsOf`, which takes the whole `ModMain`. For an error fate it returns no flags. For a stocktake count it hands off to `flagCount`, which looks up the item by barcode. For anything else it takes the stock id from the fields and, if that id is non-zero, calls `modMain.shop.LookupStockItem`. When the item key comes back as 0 it adds "the stock id %1 is no longer on file". The decisions for stocktake, orders and goods records have just made that same `LookupStockItem` call, so the check does the lookup again for nothing.

The decisions now return the item they looked up on `RecordFate` as an optional `StockItem`, and they take the shop directly instead of `ModMain`. The check can use that. I'll give `flagsOf` and `flagCount` a `ShopDataObject&` instead of `ModMain&`, since the shop is all they use. The lambda in `checkUploadFile` passes `main.shop`, and the entry point takes `Program&` and forwards it to `processUploadFile`. A small helper, `itemOf`, returns `fate.item` when it is set and otherwise falls back to `lookUpStockItem(shop, stockIdOf(fields))`. The flag then fires when an item is present with `itemKey == 0`, and the message uses `item->stockId`. I could drop the fallback and only ever trust `fate.item`. But several decisions return before they look anything up: deleted-marker records, order headers, and goods records whose barcode `FindBarcode` does not know. The check still has to report a stale stock id on those records, so the fallback stays.

Stock id 0 needs care. The old code skipped the lookup entirely and raised no flag. The decisions now call `lookUpStockItem` unconditionally and then test the optional, so that helper probably returns nothing for a zero id. That keeps the "no item, no flag" behaviour, but I should confirm it in the helper. The message text and the error-fate early return stay as they are. Stocktake counts still go through `flagCount`. A `ProgramError` thrown while flagging is still caught and turned into "the shop could not be read: " text.

Some things outside this file have to move along with it. The include changes from `startup/modmain.h` to `startup/program.h`. Any caller of `checkUploadFile` must now pass a `Program`. `RecordFate::writing` and `auditing` need the item parameter, which the decision files already use.

Tests should pin down four cases. A record whose decision found its item must not cause a second shop lookup. A stock id whose item key is 0 is still flagged with the same message and number. A zero stock id is not flagged. A deleted record whose stock id is no longer on file is still flagged through the fallback lookup. The stocktake barcode flags should come out the same as before.